The program tests run the headless back end as a display that takes every frame offered, so nothing covers a display that refreshes only now and then. A test should be able to set how often the headless display takes a frame. Then the program's handling of unpainted in-between frames can be checked.

The test fixture's Start() builds the HeadlessBackend and sets only its wake support, from m_wake_support, before the WindowSystem exists. The back end now gets a set_frame_interval(ms), where 0 keeps the present behaviour of taking every frame. The parameterised presented-frames test wants to run once more with a 16 ms pacing. So the fixture needs a matching m_frame_interval_ms member, defaulting to 0, which a subclass's SetUp can set. Start() passes it on in the same place and way as the wake support. That keeps every existing test on the old every-frame path without touching it.

The member lives on the fixture, not as a Start() argument, because m_wake_support already works that way and SetUp can write it before Start runs. For the tests: unpaced runs keep their exact frame count. Paced runs with the wake flag should show a bounded count of frames. Every shown frame must still match the whole page and report every changed pixel.